Keeping the device tree costs too much memory. The registry of remote ios and their controls, and the stored copy of every announced topic and payload kept for republishing, grow with the configuration. We want a much smaller footprint, while the republished tree stays exactly what the configuration first announced: same order, repeated names and ids included. A malformed configuration should still announce what came before the fault.

Today `control_table` and `remote_io_registry` are `std::unordered_map`s keyed by string. Each entry probably costs a node allocation plus bucket overhead. `announcement_list` keeps every (topic, payload) pair as two full strings so that `republish_tree` can replay them under `m_mutex`. That list repeats the device id and the control names inside every topic, and it holds each generated payload. On a large configuration this duplication probably dominates. I switch both tables to a `sorted_table` from its own header, which I expect to be a compact contiguous structure with lookup by name; I still need to check its interface against every call site that used map operations. For announcements I store only what is needed to regenerate them: each io's id and its control names packed into one string, with `ends` marking where each name stops. `name(i)` slices with a `string_view`. Repeated names stay in place, and a repeated id stays as its own entry. The offsets are `uint32_t`, so one io's names must stay under that limit.

Replaying now needs a shared `announce(client, io)` that both `apply_configuration` and `republish_tree` call. Otherwise the first and later publications could drift apart. `apply_configuration` takes the payload by value, moved in from `perform`, so no second copy lives alongside it. On a fault, what came before it is still announced. A test should pin down that republishing sends byte-identical topics and payloads in the original order, including duplicates. It should also cover `name(0)` and the last name's bounds.